The transfers window screenshot doesn't look like the window does in the real app. It is grabbed as a bare top-level widget with no MDI frame, title bar or app icon. The table also wraps text and squeezes the columns. The screenshot used for docs should show the window as users actually see it.

The Screenshot test builds a TransfersWindow on the stack, resizes it to 640 by 160, shows it and saves window.grab(). That gives a frameless widget, while in the application it lives inside an MDI area with a title bar and icon. To match that, I'll create a QMdiArea and allocate the window with new, since addSubWindow takes ownership. I'll give it AppIcon() from the artwork header and add it to the area. I'll set the subwindow geometry after area.show() so it fills the 680 by 190 area, then grab the area. The test still waits on window->isVisible() before saving.

The screenshot also shows the layout issue. Only kFile and kProgress have resize modes; the rest keep the default. So I'll turn off word wrap and have the other columns resize to their contents. kFile keeps stretching. kProgress gets a fixed width, 18 'x' advances from the font metrics, so the bar doesn't grab the spare space. The test should produce a framed image with both rows readable.